The test helpers that read a letter PDF back with poppler's tools only give us plain text, page counts, document info and the fonts table. Tests for the printed letter now need to check where things sit on the page: the A4 margins of 25 mm, where each line and word falls, and what a page actually looks like once rendered. Today they cannot see any of that, so layout mistakes slip through. Tests need to get each word and each line with its box and page number, and a rendered image of a page.

Right now the helper file has two private functions, `run` and `pathArgument`. It starts a poppler tool from /usr/bin through the process harness with an environment built by `environmentWith({})`, expects exit code 0, and turns stdout into a QString. That works for pdftotext, pdfinfo and pdffonts, because they all print text. For a picture I need pdftoppm, and it writes PNG bytes. Passing those bytes through `QString::fromStdString` would treat them as UTF-8 and damage them. So I am splitting the function: `runForBytes` returns the raw `std::string` from the outcome, and `run` becomes a thin wrapper over it. Every existing caller keeps calling `run` and behaves as before.

For geometry, pdftotext already has `-bbox`, which gives one `word` element per word, and `-bbox-layout`, which gives `line` elements holding words. Both print XHTML to stdout when the output is `-`. I do not want to match that with regular expressions. QXmlStreamReader is a better fit: one shared parser takes the option and the element name, counts `page` start elements to number pages from 1, and reads xMin, yMin, xMax and yMax into a QRectF. I pass `-enc UTF-8` explicitly so the characters match the letter's own text. The header already says boxes are in points from the top left of the page, and that is poppler's coordinate system, so no conversion is needed.

The text of a box has to come out the same for words and lines. A line element holds word elements with whitespace between them. So I read with `readElementText(IncludeChildElements)` and then strip every run of whitespace. For Chinese this is the right comparison anyway, since the spaces are only layout. The catch is that this also drops real blanks inside an English line, so tests should compare lines without their spaces. After the loop I assert that `hasError()` is false, so that bad or cut-off XHTML fails the test rather than quietly returning fewer boxes.

`pdfPageImage` runs pdftoppm with `-png`, the requested `-r` dpi, `-f` and `-l` both set to the page, and `-singlefile`. With no output root it should write to stdout, which I still need to check against the installed poppler. I also turn off `-aa` and `-aaVector`. Anti-aliasing would blend thin rules into grey, and a test that samples a rule's colour would become flaky. The bytes go to `QImage::loadFromData` with the "PNG" format, and I expect that to succeed with a message naming the page. On failure the caller gets a null image plus a clear expectation failure, not a crash.

The header needs a `TextBox` struct holding page, box and text, declarations for `pdfWords`, `pdfLines` and `pdfPageImage`, and the QImage, QList and QRectF includes. The letter page tests can then check the margins from the line boxes, and the main window export tests can use the same helpers. Everything still uses `EXPECT` rather than `ASSERT`, because these functions return values and `ASSERT` needs a void function.

Tests should pin down that words and lines come back in order with the right page numbers, and that every line box lies inside the 25 mm margins of an A4 page. Line text should equal the letter line with its blanks removed. The PDF should contain exactly one embedded face, and its rendered page should show rules in their own colour at a known dpi.